When a stored RAR archive holds two entries with the same name one after the other, extraction does not treat the second as a file of its own, so the later contents do not replace the earlier ones as they would in any other archive. A RAR whose file header is damaged is also not reliably refused. Both cases should behave correctly, and a damaged archive should leave nothing behind.

Today `extractEntries` and `writeData` pull everything straight from libarchive. Entries come from `archive_read_next_header`, and names come from the pathname calls or from an index-based `OverrideFn`. Data comes from `archive_read_data_block`, and anything that is not OK or WARN becomes `Damaged`. libarchive treats a RAR header that repeats the one before it as the rest of a split file and gives no entry for it, and `readRarHeaders` copies that by dropping the repeat. So two consecutive "a.txt" entries collapse into one. An override can only rename entries by index; it cannot add an entry that libarchive never reports. For stored RAR I therefore want my own reader to drive the same checked extraction.

I will declare a small abstract source in this header. `next` returns a plain entry with stat-style type bits, name, link targets, permissions, an optional mtime and an optional CRC. `read` returns data blocks with offsets. A separate end code serves both calls, and other errors pass through unchanged. The extraction loop then uses this source and no longer uses libarchive, and sparse gaps still count toward the CRC.

The RAR side needs more fields from each header: flags, host OS, DOS time, method, attributes, sizes and the data offset. It also needs a check that the header CRC, the low 16 bits of crc32 from byte 2 on, matches the stored value. Details to watch: directories carry no CRC, only Unix hosts keep their mode, and DOS times go through local `mktime`. I still need to check that the end code does not collide with `Ok` or another result.

A test should extract three stored entries and find that "a.txt" holds the later contents "two". It should also flip one byte in a file header and expect a nonzero return with no output directory created.